Tests that run more than one job through RecordingExchange can only wait for the first job-end notification. They cannot tell when a second or later job has finished, so they race or fall back on sleeping. The helper should be able to wait until a given number of jobs have ended.

Today WaitForJobEnd hands WaitFor a predicate that matches any posted NotifyJobState message whose argument is 1000. WaitFor returns as soon as std::any_of finds one match in messages_. Once the first job-end is recorded, every later call returns true at once, which makes it useless for a test that starts a second job on the same exchange. I'll add a count parameter that defaults to 1, so existing callers keep their behaviour. WaitFor's interface takes a single-message predicate, so it can't express "at least N matches". Instead of widening WaitFor, I'll have WaitForJobEnd lock mutex_ itself and wait on arrived_ with a predicate that counts matching messages with std::count_if and compares the total with count using >=. The header declaration and its comment need updating to match.

There are edge cases. Because the predicate runs under the lock, it sees a consistent messages_. Because the comparison is >=, extra job-ends never make the wait fail. A count of 0 succeeds immediately. Sent messages and non-1000 states must not be counted. A test should run two jobs and check two things: WaitForJobEnd with count 2 returns true only after both jobs end, and it returns false on timeout when only one job ends.